The application menu code for the GTK shell still frees GLib resources by hand: byte buffers, error slots, string arrays returned by GTK, and the About dialog's logo texture. Each release sits apart from its acquisition, so an early return or exception can leak, and the next edit can easily forget one. The menu bar builder also returns an unowned raw menu. The full-screen and Zoom actions repeat the same nested toggling boilerplate. I want the file to hold these resources with owning wrappers, include only the headers it needs, and keep all menu behaviour exactly as it is.

Right now the menu file pairs each GLib allocation with an explicit release. `texture_from_png` creates a GBytes, decodes it, then calls `g_bytes_unref` and `g_clear_error`. `give_application_keys` walks the string arrays from `gtk_application_list_action_descriptions` and `gtk_application_get_accels_for_action` and calls `g_strfreev` at the end of each loop. `show_about` unrefs the logo texture once it has set it on the dialog. `ModelWriter::menu_bar` returns a bare `GMenu*` that `install_application_menu` then wraps in a `GObjectPtr`. Every one of these works today, but ownership only holds because no early exit happens to sit between the acquire and the release.

The project is probably moving these handles to one owning header, `glib_ptr.hpp`, which seems to replace `gobject_ptr.hpp`. Other code already uses `GCharPtr`, `GErrorPtr`, `GBytesPtr` and an `out()` helper that passes a slot to a GLib out-parameter. So I'll use the same vocabulary here instead of inventing local guards. `texture_from_png` becomes a const `GBytesPtr` plus a `GErrorPtr` given through `out(error)`, and it returns a `GObjectPtr<GdkTexture>`. That lets `show_about` test it in the `if` and drop the unref. The two string arrays become `GStrvPtr` and are iterated through `.get()`. `menu_bar` returns a `GObjectPtr<GMenu>` directly, so the caller just binds it, and the menu stays owned from the start instead of being handed over later.

`texture_from_png` can still return an empty pointer when the PNG can't be read. The error is discarded on purpose, and the dialog then has no logo, as before. The bytes only need to live until `gdk_texture_new_from_bytes` returns, and a local const does that. In the shortcut loop, `gtk_shortcut_new` and `gtk_shortcut_controller_add_shortcut` take over the trigger, action and shortcut, so those stay raw. Only the arrays GTK hands back to us need wrapping, and each accelerator array must be freed per action, which a loop-scoped wrapper does.

The toggles also carry boilerplate. `toggle` takes three runtime function pointers, and both the ToggleFullScreen and Zoom entries in `role_actions` wrap it in two nested lambdas. I'll replace that with a function template, `toggle_main_window`, whose template parameters are the is-on, on and off functions. Because those are template arguments and not captures, the inner lambda stays captureless and still converts to the `void (*)(GtkWindow*)` that `on_main_window` expects. The instantiation also matches the `Perform` signature, so it can go straight into the table. A runtime-pointer version can't do that, because a lambda that captured the three pointers would no longer convert to a plain function pointer.

On includes, the file should include its own header, `application_menu.hpp`, first, to prove that header is self-contained. The catch-all `gtk_parts.hpp` can give way to the narrower `page_actions.hpp` and `page_zoom.hpp`, since this file uses `install_page_actions`, `page_action_name` and `zoom_page`. Other shell files are probably getting the same header split and wrappers, so this file just follows along.

Nothing visible should change, so tests should pin down the existing behaviour. The menu bar should have the same structure and accelerators. Full screen and Zoom should still flip back and forth when activated repeatedly and do nothing once the main window has closed. The About dialog should show a PNG logo when one is given and open without one when the bytes are bad. The app accelerators should still work inside that dialog, with app.close-window still closing the dialog. A leak check under a sanitizer would be worth running if one is available.